The demo host leaves the process changed after it is gone. It overwrites TEMP and never restores it, so later code in the same process sees a deleted folder. It also fails outright when the system temporary directory cannot be determined. The count of lines its share tree offers to the line test is thrown away, so callers cannot check results against it. The demo host should clean up after itself, tolerate a missing temp setting, and report that count.

Right now the DemoHost constructor calls std::filesystem::temp_directory_path() in its throwing form. When that call cannot resolve a directory, the exception goes to the catch block and comes out as a generic "Cannot build the demo host" error. The constructor also sets TEMP to temp_dir() with setenv. The destructor resets the share root and deletes base_, but it leaves TEMP pointing at a folder that no longer exists. The int that BuildDemoShares returns is also ignored.

For the directory lookup I'll use the error_code overload and fall back to "/tmp". I'll compute the parent path once and reuse it in the mkdtemp failure message, which drops the second lookup that could itself throw. For TEMP, I'll read getenv("TEMP") just before setenv and store it in an optional previous_temp_. I want an optional rather than a plain string because "TEMP was unset" is different from "TEMP was empty". The destructor will then either restore the old value or call unsetenv.

I'll save the BuildDemoShares result in listed_ and expose it through a listed() accessor. That means the header needs <optional>, the two new members, and a destructor comment updated to say it restores TEMP and the share root. Tests should cover three things: TEMP is restored both when it was set and when it was absent, listed() matches what the line test lists, and the mkdtemp failure message names the fallback parent.